The strength checks of a beam use the design forces exactly as the statics produce them. They ignore the responsibility (importance) factor γn. Under the current design rules the checks must take the bending moments and shear force multiplied by γn. That applies to the beam-wide maxima and to each span's maximum moment. It applies whether the maxima come from the load arrangements envelope or from all spans loaded. It also applies to a moment the user enters for the lateral stability check. Under the former rules γn is 1, so those results must stay exactly as they are.

ComputeForceMaxima has two branches. When the beam uses arrangements, it calls ComputeEnvelopeMaxima and returns early. Otherwise it walks the spans inline. For each span it raises a span maximum from |MMax| and the |M| samples, raises the beam's MaxMoment and MaxShear from those samples and the QSeries, and stores the span maximum in SpanCalcs[i].MaxMoment. Neither path knows about calc.ImportanceFactor, so every check reading these fields works on unscaled forces. StoreStabilityInputs copies the user's MomentLp through unchanged as well.

The scaling belongs in one place, after either path has produced its maxima. The early return blocks that. I'll move the all-loaded loop into its own helper in the anonymous namespace, next to ComputeEnvelopeMaxima, and turn the dispatch into an if/else. After the branch comes a single pass that multiplies MaxMoment, MaxShear and every SpanCalcs entry's MaxMoment by the factor. I could scale inside each branch, or scale the statics themselves, but either would duplicate the rule. Scaling the statics would also taint the deflection work, which takes its statics from elsewhere. Doing it once at the end keeps the envelope code untouched. Under the former rules the factor is 1, and multiplying a float by 1.0f is exact, so existing results don't move. The loop over SpanCalcs also scales entries beyond beam.Spans.size(). Those entries aren't filled by the all-loaded path, so they are only multiplied as they stand. I should check that ImportanceFactor is already set before ComputeForceMaxima runs. The selection code now calls ComputeBasisFactors before the section strengths, which probably covers it, but the ordering still needs a look in the main design path as well.

The user-supplied MomentLp is a force of the same check, so it gets γn too. It only gets it when given; NotGiven has to stay NotGiven, so I can't just multiply the value_or result. ImportanceFactor must be known by the time StoreStabilityInputs runs, which is another ordering point to verify.

Tests should pin the following. Under the current rules, MaxMoment, MaxShear, each span's MaxMoment and a given MomentLp equal γn times the unscaled values, on both the arrangements path and the all-loaded path. An absent MomentLp stays NotGiven. Under the former rules every value matches the previous output exactly.